Four string ids in the 10000–10119 range, 10102, 10109, 10110 and 10118, have no text yet, so wherever they are shown the user sees nothing. They should carry real text, and the string table test should treat them as known ids.

ExactlyTheKnownIdsHaveTexts walks every id from 10000 up to but not including 10120. For each id in its `unassigned` set it expects `text(id)` to be the empty string. The loop probably also requires a non-empty text for every other id. Right now 10102, 10109, 10110 and 10118 are in that set, so the test enforces that they stay empty. That is the opposite of what I want once the table gives them texts. I am adding the texts in the table itself, elsewhere, and the test has to agree with it.

The other approach would be to drop the check for those ids altogether. I would rather keep the exhaustive sweep and only shrink the set. That way the test still catches an id that gets text by accident or loses it. The remaining entries stay, including 10119 at the top of the range, which is still unassigned. I am also reflowing the set's initializer to the wider line width. The test should pin down that exactly these four ids move from empty to non-empty and that nothing else in the range changes.